MIDI output is written straight to the device from whichever thread sends it, the audio thread included, with a per-port lock to keep writes to one port apart. A slow device, or a user-interface write holding that lock, can therefore stall the audio callback. Output should never make the audio thread wait, and messages from the audio and user-interface threads should still reach each device in order. The in-memory MIDI layer used by the tests must be able to act as a slow device and show who wrote each message and when.

Today `MemoryMidiBackend::Write` takes no lock and relies on the port table's per-port lock to serialise writes. The `writing` flag and `overlaps_` counter check that it does. Each device's `written` is a plain vector of messages. `Written` and `ClearWritten` read and clear it under `lock_`, but `Write` itself appends with no lock at all. Once output is queued and written later, probably by a separate writer, tests will read the record while writes are still happening. That makes the unlocked append a data race.

I'll record each write as a message plus the writing thread's id and a steady-clock time, and guard the records with their own `writtenLock_` rather than `lock_`. The header explains why: if a write waited for a poll, the overlap check would see nothing. Reading the log takes the device pointer under `lock_`, then copies the records under `writtenLock_`. `Written` becomes a projection of that log. `ClearWritten` goes away; the tests flush the output and compare the whole record instead.

To stand for a slow device, a hold flag under its own mutex and condition variable makes every write wait inside `Write` until it is released. A counter goes up on entry, before the wait, so a test can tell a write is stuck rather than never sent. The record is built on entry too, so its time is when the write began. The append stays bounded by the reserved capacity (now 1 << 14), so recording never allocates, and extra writes are dropped. TearDown must release any hold before closing the ports, or it could hang on a blocked write.

Tests should pin down three things. While writes are held, the audio path still completes. Per-device order survives mixing audio and user-interface sends. No overlap is ever counted.